Item views (the list view and anything else built on the shared item-view base) scroll only vertically. A caption longer than the view, or report-mode columns wider than the client area, is simply cut off at the right edge, and nothing lets the user reach the rest. I want a horizontal scroll bar along the bottom when the items are wider than the view. It should behave like the vertical bar, with arrows, track and thumb, plus the Left and Right keys. Hit tests, selection, the in-place editor and item rectangles should all follow the sideways scroll.

Today the base item view knows one bar. ScrollBarRect asks RowCount and PageRows, takes the system vertical bar width, and returns a strip at the right edge from RowsTop down. It returns nothing when every row fits, when the client is narrower than twice the bar, or when there is no room below the header. BarInfo builds a single SCROLLINFO, and only WMVScroll is routed. The list view reports PageRows as VisibleRows and clips each label at ColumnWidth(0). Without columns, that width is just the client width, so a long caption is cut and cannot be reached.

Adding a horizontal bar means the two bars interact. A horizontal bar takes height, which can push the row count past a page and bring the vertical bar. A vertical bar takes width, which can make content that fit stop fitting. So "rows per page" can no longer be something the derived view answers on its own. I'll replace PageRows in the interface with RowHeight and let the base compute the page from the room that is left. That room comes from a free function, FitItemViewBars, which takes plain numbers: width, height below the header, row height, row count, content width, and both bar thicknesses. It iterates until the pair of flags stops changing. Each bar can only add the other, never remove it, so it settles within two rounds, and I'll cap the loop at three. Because it is a pure function, it is easy to test without a window.

Edge cases matter here. A row height of zero must not divide, so I clamp it to 1, and the page is always at least one row. A bar shows whenever the view is thicker than the bar, even when that leaves the rows almost nothing. A short view holding a long name still needs its bar. The rows' width and height are clamped at zero. ContentWidth defaults to 0, so views that never scroll sideways keep their current behaviour.

Scrolling itself needs scrollX_ next to topRow_. ClampLeft keeps it in range, and views call it wherever they clamp the top, as well as on WM_SIZE. I'll add a small MoveScrollPos helper so that arrows, track, thumb and the wheel share one path for either axis; the wheel will then go through ScrollTo. The press handling must remember which bar was hit (pressedBar_). There is also a WMHScroll, and a HorzLine step of 8 pixels for arrows and Left/Right. An in-place editor sits over the items, so a BeforeScroll hook lets the list view deal with it before things move. I also want ScrollBarInfo to be public, so tests and callers can read a bar's state while it is shown.

In the list view, the layout has to be computed unscrolled and then shifted. UnscrolledPartsOf gives the raw label right edge, no longer cut at the first column. WidestCaption and ContentWidth come from that, or from ColumnLeft of the column count when there are columns. ColumnAt adds scrollX_. ColumnWidth stops being const, because it now asks RowsWidth. A column width change has to call ItemsChanged, not just Invalidate, since it changes the horizontal extent. MakeVisible should also bring the label sideways. The rule there is to leave alone a label the user has partly scrolled into view, unless its first pixel is required.

Tests should pin down FitItemViewBars. Cases to cover: the vertical bar causing the horizontal one, and the reverse; both bars at once; tiny views; and a zero row height. They should also pin down that ScrollX is clamped after a resize, that hit tests and DisplayRect shift by ScrollX, and that a view with no content width never shows the horizontal bar.